The print dialog works only as a demo today. It always opens a sample PPD and a made-up "Office_MFP" queue at a fixed socket URI, it cannot send real documents, and its argument handling is rigid. It should open the user's actual CUPS queue, take `-d NAME` the way lp does, print given documents through CUPS, and offer `--help`, `--version` and `--name=value` forms like other GNU tools.

Right now `Options` hard-codes defaults. `printer` starts as "Office_MFP", `deviceURI` as socket://127.0.0.1:9100, and `ppd` is a plain path that the parser fills with the sample beside `programDirectory`. The parser walks the arguments by hand with a `valueOf` helper, so "--name=value", option bundling and free ordering all fail. Because the fixed values are baked in, nothing later can tell "the user asked for Office_MFP" apart from "nobody said". That is the distinction I need before I can ask CUPS for the default destination, the queue's PPD and its URI. So `ppd`, `printer` and `deviceURI` become optionals, with comments stating what "none" resolves to. `jobNameGiven` records whether the job name was set, so the first document can title the job. A documents vector holds the `--print` arguments in order, and a `request` enum covers help and version.

Resolving those optionals moves out into a separate setup step, which is why the sample-PPD path becomes its own exported `samplePpd` function. Parsing switches to getopt_long, with codes above 255 for long-only options and 'd' shared by `-d` and `--printer`. An empty printer name is rejected. Tests should pin down `--ppd=x` versus `--ppd x`, `-d` anywhere among the arguments, repeated `--print` keeping its order, `--help` and `--version` setting the request, and a missing value naming the option as the user wrote it.